The quick line reader for fixed layouts (free or Sun) is built only once, and only its byte classification is chosen per instruction set. The whole quick reader should be built for each instruction set, and the best one the processor has should be used. Tests must still be able to check every level against the general reading.

Today, when input_format is not FORMAT_AUTO and the line is at most line_masks::kMaxLine bytes, parse_padded_line calls quick_free_line or quick_sun_line. Those functions are compiled a single time. They probably reach the SIMD work only through whatever classify_line currently points to, which use_classifier sets. So the grammar code that walks the masks never gets the wider instruction set. It also pays an extra indirect call for each line. I'll make each level build the whole road from the same grammar: a classify, a sun and a free function grouped together. The parser then calls the sun or free function of the road in use, and the separate classifier header goes away. line_masks moves into quick.h.

For a level that this build or processor lacks, the lookup returns null, and selecting that level leaves the current road unchanged. The classifier agreement test can then compare each level's classify with the scalar one directly, without switching global state. The oracle test should loop over every usable road, check that any quick answer matches, and afterwards restore best_quick_road().